A batch print of a group currently sends every address to the printer without checking the drawn pages. The single-address print is gaining a page check that reports problems, such as an address that doesn't fit or fails the postal check, and lets the user hold the print back. Batch printing should do the same: check each entry's page, gather what was found, and ask once before anything is sent.

Today BatchPrint::run checks the range and begins the job. For each position in the range it polls progress, draws the entry with PrintCurrentAddress, and then ends the job or writes it to a file. Nothing looks at the drawn pages. The single print path in PrintCommand::run is getting a PageCheck and a shared PrintCommand::checkPage helper. checkPage returns problems tagged with a position, and with the addressee for positions above zero. I want the batch path to take that same check and call the helper right after each entry is drawn, passing i + 1 so each problem names its group entry. Calling the helper keeps the checking logic in one place. Asking per page would mean many prompts for one job, so I collect everything and call check.answer once, after the final progress poll.

If the answer declines, I abort the job and return a new Outcome::Held, distinct from Cancelled and Failed, which HeadlessBatchPrint treats as a quiet stop. With an empty check, checkPage returns nothing and behaviour is unchanged. Tests should pin these cases down. With no problems, the batch prints. A declined answer aborts and returns Held. The problems list carries the one-based positions. A cancel still wins before the question is asked.